UTF-16 surrogate handling is copied by hand across the lexicon, segmenter, rule and text code. In this file, the reading and apostrophe code carries its own private code-point length helper and an inline surrogate decode. Each copy is a little different in how it treats lone surrogates and Han detection, so the copies can drift apart and be misread. Every module should step through and decode characters the same way, with one shared definition.

This file has a local CodePointLength that returns 2 for a high surrogate followed by a low one, else 1. WithSyllableApostrophes then rebuilds the supplementary code point by hand to call IsHan. The segmenter has its own DecodeAt, the rules file its own CodePointAt, and text_utils keeps PairStartsAt and CharacterUnitsAt. A shared text/code_points.h now gathers these: CharacterUnitsAt, CodePointAt returning a CodePoint with value, units and lone, IsHan, and the surrogate predicates. So I drop the local helper, include that header, and use CharacterUnitsAt for stepping and CodePointAt(word, at).value for the Han test. I keep the behaviour, not a new policy. A lone surrogate still counts as one unit, and its value is probably the surrogate itself, so IsHan rejects it as before. I'd rather not switch to the units field of CodePointAt in the stepping loops. CharacterUnitsAt says exactly what is needed, and I don't want to rely on a detail of the struct I haven't checked. What's left is to confirm the header declares IsHan, now moved out of the segmenter, and that nothing else here still uses the old helper. A test should pin down a supplementary Han character, for example in the 0x20000 range, read and given apostrophes as one character. It should also show that a lone high surrogate makes WithSyllableApostrophes return the reading unchanged.